The shared test helpers expose a one-line wrapper, LoadFactorySettings, whose only purpose is to call the effect loader against an empty store. Tests are being trimmed, and the wrapper no longer earns its place. The helpers should load an effect's factory settings directly, so there is one less indirection for test readers to follow, and behaviour must not change.

Today LoadFactorySettings takes a Context and an EffectIndex and calls LoadEffectSettings with EmptyStore(), the index cast to int, 0 and false. It has two callers in this header. FactorySettings calls it after LoadGeneralSettings at 320 by 240. EngineRig's constructor calls it when an effect is given. The other test files I am trimming drop several tests and helpers, and this wrapper is part of the same tidying. I will inline the LoadEffectSettings call at both sites with exactly the same arguments, so nothing changes in behaviour. The note that the performance multiplier is left out moves into FactorySettings' comment, since that is the fact a reader needs.

I still need to search the test tree for other callers of LoadFactorySettings. Any I find must be switched to the direct call, or the build will break. No new test is needed. The existing tests that build an EngineRig or call FactorySettings should pass unchanged, and that shows the inlining kept the same settings.